The generic fault-trap layer always marks the script runtime before running a guarded body and unwinds it after a fault. That ties every trapped call to the MAXScript runtime, even calls that never run scripts. I want the trap layer to be independent of the host. Calls into the host from the script entry points (StartJob, EndJob, RenderFrame) and the daemon session must still leave the script runtime consistent after a trapped fault.

Today both overloads of diag::run_trapped go through detail::run_guarded_in_runtime. It takes a host::script::ThreadRuntimeMark, calls run_guarded, and on a nonzero code calls unwind_thread_runtime. So the trap header includes host/maxscript_runtime.h, and every user of a trap pays for the runtime bookkeeping. The unwinding matters only where the abandoned frames could have left rooted values, scopes or value frames with the script runtime, which means calls into the host that may run scripts. I could add a flag to run_trapped, but the header would still depend on the runtime. So I'll make run_trapped call plain run_guarded and drop the include. The mark/unwind will live in a separate wrapper, run_trapped_host_call in diag/host_call_trap.h. It keeps the same argument shapes: prefix, trapText, crashReport, an optional preset result, and the operation.

In this file, CallStartJob and CallEndJob use the void form, and CallRenderFrame uses the valued form with std::uint16_t{1} as the trapped result. All three switch to the wrapper. CallDaemonSession switches too, with its false preset. Every other caller of run_trapped still needs a look, to decide whether it reaches the host and would silently lose the unwinding. The trap-header comment has to stop promising the runtime cleanup and point to the wrapper instead. Traps nest, so each host-call trap has to unwind only to its own mark.

A test should fault inside a host call and check three things: the runtime returns to its mark, RenderFrame returns 1, and trapText starts with the prefix. A separate test should check that a plain run_trapped leaves the runtime untouched.